The English category names (HCP, HLP, SP_NC, SP_SRC, SP_FRC, SP_Total) are typed out twice: once in the command-line parsing of --category and once in the chart code. The copies can drift apart. They should be defined once, next to the French names, so every part of the program agrees on them.

Right now NomCategorie(c) returns only the French names from its static table (PHo, PHl, PS_NC, PS_CST, PS_CPT, PS_Total). CategorieDepuisTexte keeps its own anglaises table so it can accept either language on --category. The chart code has a local Categorie(c, anglais) helper with a second copy of the same table. Keeping both copies identical depends on nobody forgetting one of them. I'll add a bool anglais parameter to NomCategorie, defaulting to false in the header, and keep the English table beside the French one, indexed the same way with an empty entry at index 0. The default means every existing single-argument call still gets the French name without any edits.

Then CategorieDepuisTexte compares against NomCategorie(c, true), and the chart code drops its helper and uses Q(NomCategorie(categorie, anglais)). The header comment should say what the flag selects. Any other direct uses of those old tables probably need checking too. A test should confirm that every index from 1 to NbCategories returns the expected name in both languages, and that case-insensitive parsing of --category still accepts both spellings.